Converting text between UTF-16 and UTF-8 is a hot path, because every request and result passes through it. Nearly all of that text is ASCII, yet each character pays the full decoding cost. Plain-ASCII conversion should be cheaper while producing exactly the same output.

Today Utf16ToUtf8 treats every code unit the same way. It checks for a surrogate pair and then branches on the code point's range to emit one to four bytes. Utf8ToUtf16 calls NextCodePoint at every position and then checks whether the result needs a surrogate pair. For ASCII, which is most of a request or a result, this is wasted work per character. I'll add an early branch in each loop. A UTF-16 unit below 0x80 is appended directly as one char. A UTF-8 byte below 0x80, tested as unsigned char so high bytes aren't read as negative, is appended as one char16_t and pos advances by one.

This gives identical output, because the general paths already map these values one to one. A lone byte below 0x80 is never part of a multibyte sequence. A UTF-16 unit below 0x80 can't be a surrogate, so pairing is unaffected. I'm keeping the per-character loop rather than scanning ASCII runs in blocks, since that stays simple. The reserve calls stay as they are. Tests should round-trip pure ASCII, mixed text with multibyte characters and surrogate pairs, and NUL and 0x7F at the boundary.